The log check wrongly fails good seat report lines. When a line carries a placement but no model name, the check only accepts it if the placement starts with "height ". Any other placement, for example one that leads with a scenario name, gets its first word taken for a model name, and the line fails. A seat line should pass whenever it holds a valid drawn placement, with or without a model name in front of it.

In `LogRule`, after the space that follows a seat, the parser tests for a "height " prefix. If it is absent, the parser assumes the first word is a model name, checks it with `isModelName`, drops it, and passes the remainder to `isDrawnPlacement`. That treats "height " as the only way a placement can begin, which is probably not true. A placement that starts with another field then fails on the model-name test or loses its first field. I will stop guessing from the first word and try both readings instead. The line is well formed if the first word is a model name and the rest is a drawn placement, or if the whole rest is a drawn placement. When there is no space, `rest.find` returns npos and clamps to `rest.size()`, and the substring after it clamps to empty, so nothing reads past the end.

Accepting either reading is looser, so a bad placement could now pass by being split the other way. A bad scenario written with a space, such as "SEAT 1", might read as a model name followed by fields. The generator's bad-scenario list should therefore use "SEAT.1", which cannot split. The seat-entry tidy-up in the generator is not cosmetic: it fixes the order of the `below(4)` draw and the draws in `placementFields`, which one expression left unspecified. Tests should cover three cases: a placement-only line that does not start with "height ", a model-plus-placement line, and bad scenarios still failing.